Deeply nested HTML is handled badly. Once the nesting limit is reached, the content of too-deep elements is moved into their ancestor, so a deeply nested script or style element is left empty and its code or CSS turns into a stray text sibling. The underlying parse also sees the full, unbounded nesting. Separately, parsing a fragment with many top-level nodes is slow, because every node is detached one by one. Deep elements should keep their own text and comments, the parser should never face unbounded depth, and large fragments should parse quickly.

Today the converter walks the Gumbo tree with a work list that tracks depth. When a child's depth would reach kMaxTreeDepth, it still queues that child, but with the current target and the current depth. Every child of the too-deep element, elements and text alike, then lands in the ancestor. The too-deep element stays empty. A script at that depth keeps no code, and its code shows up as a text node next to it. A style element loses its CSS the same way. Before conversion, GumboParse only repairs invalid UTF-8, so Gumbo itself is handed input nested as deeply as the author wrote it.

I want the flattening to separate two kinds of node. Elements below the limit should still be placed one after another into the target, in document order. Text and comments should stay inside the element that holds them. I'll do this in a separate iterative walk, using an explicit stack of levels (children vector, next index, owner). childrenOf returns a vector for element and template nodes, and nothing for text and comments. So a node with a vector goes to the target and becomes the owner for its own children, and anything else is appended to its current owner. Staying iterative matters because the whole point is input that is too deep for recursion. Elements are visited in document order, so they keep that order in the target. The main loop's reverse for pending items still applies to the items it queues.

For Gumbo, I'll bound the nesting of the raw text before parsing, using a helper from the dom layer with the same kMaxTreeDepth. It probably returns a value only when it actually changed something, so normal documents skip the copy. The limited text must outlive the parse, because Gumbo's output probably refers back into the buffer. So I'll keep it in a member next to repaired_, and chain it after the UTF-8 repair.

parseFragment currently copies childNodes and calls removeChild on each node. That searches for the index and records a mutation every time, which is quadratic for wide fragments. The holder is a detached element that is in no document's tree. Handing out its whole child vector at once and clearing each parent pointer gives the same result. This fits with the Node work going on alongside it: a stored index_ replaces the linear search, and noteTreeChange only bumps the sheet-list version when a style source is involved. appendParsedChild has to set index_ now, and takeParsedChildren must leave the holder empty.

Tests should cover a script and a style nested past the limit and check that they keep their text and are not empty. They should check that the flattened elements appear in document order under the last allowed ancestor. They should check that no converted tree exceeds the depth limit, even for extremely deep input. Finally, a fragment with many top-level nodes should return them all, parentless and in order.